Two web bindings turn a room snapshot into a JavaScript object in the same way. Each saves the room to a temporary .zmm file, reads the bytes back, deletes the file and adds the robot's direction. The copies only differ in the scratch path. This logic should live in one place so the two can't drift apart.

Today Room in this file does the whole job inline. It builds the path /saved/task-room.zmm, creates the parent folder while ignoring the error_code, and calls MakeRoom()->SaveToFile. Then it reads the bytes with ZubalReadAndRemove and returns an object with "bytes" and "direction". The direction is there because room files do not store it. The task-maker binding has the same body, just with kRoomFolder/out.zmm as the path. I'll move this into a shared helper in web/core/room_value.h, called ZubalRoomValue, that takes the snapshot and the scratch path. Each caller keeps its own path, so the files they write to disk stay the same.

With the body moved, this file may no longer need the fs includes or names it used only here. I still need to check that. The comment about why the direction is included should go with the helper, not be lost. A test should call the helper and check that the bytes load back into the same room, that the direction matches the snapshot, and that no scratch file remains afterwards.